The fuzz harness for building and saving a measurement no longer matches the store. BeginMeasurement and SaveMeasurement have new signatures. In an averaged measurement the store no longer keeps the sweep records, because the averager's sums hold them. The harness still takes the set count and the content bits from a walk of the kept records and dereferences the first complete set. For averaged input it would read nothing or crash. It needs to check the saved file's size against the sets as the measurement actually saw them.

Today the harness counts complete sets with CountCompleteSweepSets and calls SaveMeasurement with the measurement by reference. It then looks up the first complete set with FindCompleteSweepSet and passes SweepContent(first->header) to ResultFileBytes. It relies on the NoData branch, taken when no set was found, to avoid using that null pointer. Once averaged measurements stop keeping records, WriteResultFile takes its sets and content from the count kept as sets arrive. It no longer walks the list in that case. A walk then finds no set, so the harness would report zero sets and dereference a null first while the file is actually written. The harness has to use the same arrival-tracked count and content bits that WriteResultFile uses for averaged files.

For non-averaged measurements I keep the walk as an oracle: the arrival count must equal CountCompleteSweepSets, or the harness aborts. This makes the fuzzer check that the running tally and the list walk agree across malformed, dropped and interleaved records. The size comparison then uses the arrival-tracked sets and content in both modes. The rule is unchanged: a set means a file, and no set means NoData with zero sets. The limit exemption now keys on m.averaged rather than save.IsGloballyAveraged, so it follows what the measurement decided.

The remaining edits follow the new interfaces. BeginMeasurement takes an extra boolean, which I pass as false. SaveMeasurement now takes a pointer and an explicit path, and I give it save.OriginalFilename so that the unlink at the end still removes the right file. I read the counts before saving, as the harness did before.